Paragraph indents and tab stops set in points on a rich edit go wrong when the value is very large or very negative. The point value is turned into twips, and anything past what a 32-bit twip value can hold wraps around, so a huge indent can come out negative or near zero. Tab stops added after a stop sitting at the top of the range can wrap the same way. Out-of-range values should instead stay at the nearest limit, and the document should still lay out normally. Callers who pass extreme values then get predictable formatting.

Today SetFirstIndent, SetLeftIndent, SetRightIndent and SetTab each compute Value * kTwipsPerPoint in plain int32_t arithmetic and store the result in StartIndent, Offset, RightIndent or the tab vector. For points near INT32_MAX or INT32_MIN that multiplication overflows, which is undefined behaviour and in practice wraps. SetTabCount has a second route to the same problem: it fills new stops with tabs.back() + kDefaultTabStep (720), so a last stop at INT32_MAX overflows as well.

I want one small helper that widens to int64_t, multiplies, and clamps to the int32_t range, plus a separate clamp I can reuse for the tab-step addition. Clamping beats rejecting: the setters take any int32_t and currently never throw for size, and for a layout value the limit is the most sensible reading of "too far". Doing the arithmetic in 64 bits is enough, because an int32_t times a small constant, or plus 720, cannot overflow int64_t. I keep both helpers local to this source file in an anonymous namespace and need <climits> for INT32_MIN and INT32_MAX.

The tests should pin each path separately. First indent at INT32_MAX should be stored as INT32_MAX. Left indent at INT32_MIN should be stored as INT32_MIN, which covers the low bound. A right indent of INT32_MAX / 3 still overflows after the multiply, so it should saturate too, assuming twips per point is above 3. A tab at INT32_MAX should be kept at the limit. Raising the tab count to three after that tab should leave the third stop at INT32_MAX rather than a wrapped value. Each case should read the twip value from the paragraph's stored format and also check that a two-paragraph text still lays out into at least two lines.